The whole-run console test fixture, which runs the console body in-process against simulated hidsim devices, and its helpers for building sensor configurations and joining arguments live privately inside one test file. Other console tests, such as ones that drive the console through a simulated receiver and its linked device, cannot reuse them without copying the code. The fixture and helpers should be shared by any console test file. The existing tests should keep behaving exactly as they do now. This keeps the tests from drifting apart as more scenarios are added.

Today this test file defines `ConsoleProgramTest` near the top, next to two free helpers. `SensorConfig` builds a generic_tracker JSON with a row of sensors and an optional attached_device_id. `Joined` concatenates arguments with trailing spaces. The fixture provides `Quick()` options: zero settle time and a device-event factory that returns an empty source. It also provides `Run`, which wraps `RunConsoleOnce`, and `AddTracker`, which registers a `hidsim::TrackedDevice` and remembers its first path. Finally it provides `FromPrompt` and `Count`, along with a strict `hidsim::ScopedSimulator` and a `MessageCapture` member. Nothing in it depends on the string constants `kBanner`, `kUnknown`, `kNoDevice` or `kNoMatch`, so those can stay where they are.

The need is reuse. Receiver-side support for a linked device's configuration is being exercised elsewhere, and console scenarios around it will probably want the same fixture. Copying it would give two fixtures that slowly diverge. Deriving a new fixture in another file is not possible while this one is local to a single translation unit. So I am moving the fixture and both helpers, unchanged, into a shared console test header and including it here.

Moving the code into a header has consequences. The free functions `SensorConfig` and `Joined` are defined with bodies, so once two test files include the header they need to be `inline` to avoid duplicate definitions at link time. The class's in-class member definitions are already implicitly inline. I also need to check what namespace the fixture currently sits in. If it sits in an anonymous namespace, the header must not put it there, or each including file gets its own copy. That would not be harmless for gtest, which fails tests in one suite that use different fixture classes of the same name. The header has to pull in everything the fixture uses itself: gtest, the hidsim simulator and device headers, the console options and run result, `IDeviceEventSource`, `MessageCapture`, `ConsoleSession`, and `<optional>`, `<memory>`, `<string>` and `<vector>`. It should not rely on whatever the including file happened to include first.

I will keep the fixture's behaviour exactly as it is, since every existing `TEST_F(ConsoleProgramTest, ...)` here relies on it. That means keeping `imu_rate_hz = 0`, `settleMs = 0`, the empty event source, and the "px> " search in `FromPrompt`. The test-support and help includes stay in this file, because its own tests still use them.

No new behaviour needs testing. What matters is that this file's tests, starting with `SwitchesThatEndWithExitTouchNoDevice`, compile and pass unchanged against the shared fixture. The other check is that a second test target including the same header links cleanly alongside this one.